Building a raster pattern for a narrow window is slow. Every row in the precomputed pattern buffer is rendered from scratch, pixel by pixel, even though the pattern phases repeat every cycle and a narrow window can have thousands of rows. Construction should be much cheaper while the rows it produces stay exactly the same.

The RasterPattern constructor allocates a buffer of 2 × rowsPerCycle_ × bytesPerLine_ bytes. For each parity and each row, it calls fillPatternPhase with phase (2 * row + parity) % kPatternPhases. With bitmap image components that call builds the row pixel by pixel, so the cost scales with the row count, and rowsPerCycle_ gets large when the window is narrow. The phase sequence repeats, which means a row kCycleLines further down within the same parity block is byte-for-byte the same as the earlier one. I can fill only the first kCycleLines rows of each parity block and memcpy the rest from line − kCycleLines × bytesPerLine_. That source row is always already written, and because row ≥ kCycleLines it stays inside the same parity block.

This only holds if kCycleLines matches the real period of the phase sequence. The period in rows is kPatternPhases divided by gcd(2, kPatternPhases), so kCycleLines needs to be a multiple of that. I still need to check how it is defined. I'm choosing memcpy over caching whole phases because it keeps the existing layout and indexing as they are. A test should compare the buffer row by row against direct fillPatternPhase output, for both parities and for rowsPerCycle_ both below and above kCycleLines.